Releasing a host from another thread can hang while the window's thread is busy with one of the host's animations. During the opening drain and the frame pauses, the window's thread peeks its queue, and that runs messages other threads have sent to it. The releasing side cannot tell that the window's thread is in such a wait, so the two can end up waiting on each other. Such a release should either finish once the host's call returns or end the program with a clear message, never hang. Separately, the pause input filter is a public field that anything can write; only the toolkit's own modal code should set it.

Today HandlePendingMessages loops over PeekMessageW, first with PM_NOREMOVE and then with PM_REMOVE, and puts a late WM_QUIT back with PostQuitMessage. Each of those peeks also runs any message another thread has sent to this one. If that sent message is a release of the host, it lands while the window's thread is still inside Show or a closing animation. The release then waits for the host's call to return, and the call is the very stack it is nested in. Nothing marks the thread as being inside a toolkit wait, so the release side cannot tell this case apart from an ordinary one.

I will wrap each look in a small lambda that holds a ToolkitWait for the duration of the single PeekMessageW and no longer. That marks exactly the moments when sent messages can arrive. I keep the marker off the dispatch that follows, because dispatching is ordinary work on the host's thread and not a wait. I considered holding one marker around the whole loop. It would be simpler, but it would also cover the dispatch, and the release logic would then misjudge nested calls made from dispatched messages. The WM_QUIT handling between the two looks stays as it is. DropPostedInvalidations gets the same per-peek treatment for the same reason.

The other half is the pause filter. The public pauseSkip field goes away and becomes a private pauseSkip_. The message box sets it, and the animation routines read it, as friends of the host. PlayFrames is a free helper that is not a friend, so it can no longer read host->pauseSkip itself. ShowAnimation and CloseAnimation read host->pauseSkip_ once and pass it to PlayFrames as a parameter. PlayFrames already copied the field once at its start, so behaviour during the frames is unchanged: the filter is fixed for the whole run. Show passes pauseSkip_ to HandlePendingMessages the same way. CloseAnimation must also be able to reach the private member. ShowAnimation appears in the new friend list, but I still need to check that CloseAnimation is declared a friend too.

On the gate side, WaitUntilClear now answers sent messages while it waits, and a Nudge can wake waiters early. That part lives elsewhere, but it is what makes marking these peeks worthwhile. A waiter that is nudged while the window's thread is in a toolkit wait can re-examine the situation instead of blocking forever. The header comment on the destructor will promise the fallback: where the host's call cannot return, the release ends the program with the callback rule's message.

Edge cases:
- A WM_QUIT that arrives between the two looks must still be reposted.
- When a pending message detaches the window, Show must still return 0 through its IsAttached check after HandlePendingMessages.
- A host whose pauseSkip_ is null must still dispatch everything.
- Since the marker is scoped per call, nested toolkit waits inside a dispatched message have to work on their own.

A test should release the host from a second thread by sending to the window's thread while Show is draining pending messages. It should check that the process neither deadlocks nor leaves the host half-freed. Either the release completes after the opening returns, or the program ends with the expected message. Another test should set the filter through the message box path and confirm that keyboard and mouse input for other windows is dropped during animation pauses, while posted element messages still go through. A third should confirm that DropPostedInvalidations still empties both message ranges.